When the modem lists stored messages, any message whose PDU doesn't decode is silently dropped. It never reaches the receive queue, and it is never deleted either. Listing has already marked it read, so it won't come up again. It just sits on the modem taking up storage and slowly fills it. The caller also gets no sign that anything was lost. Undecodable messages should be deleted like the others. Their storage index and raw PDU line should be reported to the application through a callback it can register, so the data isn't lost without a trace.

Today `parseListing` returns a vector of `MessageRecord` and uses `continue` to skip every entry that `decodeDeliver` doesn't mark `Complete`. `awaitList` in the worker puts each returned record into the receive queue and then deletes by walking `m_listed` with `m_nextDelete`. A message that fails to decode is never in `m_listed`, so `deleteNext` never removes it. Since listing has already marked it read, a later listing won't return it, and the slot leaks for good. The fix has to start at the parser, because it alone knows the index of a failed entry.

I'll have the parser return a `ListedMessage` that carries the record, a `decoded` flag and, for failures, the PDU text. On a failure I reset the record, because anything `decodeDeliver` filled in before it stopped isn't a real message. The storage index is still set in both cases. Entries whose header index can't be read or falls outside 0 to 32767 are still skipped, because there is nothing valid to delete. In `awaitList`, decoded entries still go to the queue. The rule that nothing is deleted until every message is queued stays, and a stop during `put` still leaves everything on the modem. Undecodable entries go to a new `UndecodableCallback` instead, a plain function pointer like `SentCallback` that may be null. After that, `deleteNext` uses `record.storageIndex`, and `m_listed` changes type, so the header needs `ListingParser.h`.

The constructor parameter has a default of `nullptr` so existing callers still build. `Traffic` passes it through, and the C layer registers `Lumo_gsmSetUndecodableCallback`, stored atomically because the worker reads it. Tests should check that an undecodable entry comes back with its index and PDU and an empty record, that it is reported but never queued, that it is still deleted, and that a decoded entry never carries a PDU. The fuzzer can enforce that last point.